When the settings store saves, it opens a temporary file and a lock file next to the settings file, under names anyone can predict (the temporary one carries the process number). If a link already sits under one of those names, the save should not write or create anything at the place it points to. The save should still succeed, the settings file should stay an ordinary file, and the user's other files should be left exactly as they were.

A TRegistry save writes the new contents beside the settings file under the file's name plus ".tmp." and the pid, renames that into place, and takes a lock on the file's name plus ".lock". Both names are predictable, so someone may have planted a link there before the save runs. If those names are probably opened with a plain create-or-truncate, the save follows the link. It then overwrites whatever the link points to, or creates a new file there when the target does not exist yet. Renaming a planted temporary link into place would also leave the settings file itself as a link. I want each of these names opened so that the final component is never followed and nothing that already exists is reused. A leftover entry under the name should be cleared or stepped around rather than written into. Another part of the program fails a save when a link sits in place of a lock file, but here the save is expected to complete, so a planted entry must not turn into an error.

The test covers three cases, each run in a freshly emptied folder: a temporary-name link to an existing file, a temporary-name link to a name nothing has taken yet, and a lock-name link to a name not yet taken. After each save, a fresh TRegistry must read back "Yes" and the settings file must not be a symlink. An existing target must keep its exact bytes, and a missing target must still not exist. The dangling-link cases matter most, because a non-exclusive create would quietly make the file at the link's target.